The simulator's request log can lag behind what clients have already sent. On a loaded machine, a request a transaction sent before returning can be logged after a later ClearLog. Tests then see stray entries or miscounts. Reading, counting or clearing the log should first account for every request already delivered to the simulator.

Right now RequestLog, CountRequests and ClearLog just lock m_mutex and touch m_log. Entries only reach m_log when the simulator's thread runs its event loop, and UdpEndpoint::onReadyRead hands queued datagrams to OnDatagram. A loopback datagram is already sitting in the simulator's socket once the sender's send returns. But if the simulator thread is behind, a test can clear the log, and the stale request lands afterward. So the log has to be brought up to date on the simulator's own thread before each read or clear. I'll pull the read loop out of onReadyRead into a public UdpEndpoint::DispatchPending that drains whatever is queued. It checks m_socket on every iteration rather than breaking after OnDatagram, since a handler may tear the socket down.

The log methods then call a Settle helper. It marshals DispatchPending onto the sim thread via runOnSim and guards against a null m_command. I keep it const by casting away const internally rather than making the accessors non-const.

There are two edge cases. With no thread there is nothing to wait for. If a handler calls these methods from the sim thread, the request being served is already counted. Blocking or re-entering there would be wrong, so Settle returns early when onSimThread() is true.

A test should send a request, immediately call ClearLog, and then find CountRequests at zero. It should also confirm that a handler calling CountRequests doesn't deadlock.